The hang-up check in the converter test that counts escape-and-ATH0 sequences in the simulator's error log uses a hand-rolled find loop with a mutable counter. It should be a short declarative count that still requires exactly eight hang-ups and reports the log on failure.

Today the test reads sim.err and walks it with std::string::find. It bumps a size_t counter for each hit of "modem: escape, command mode\nmodem: ATH0\n" and advances one character past each match. Then it expects eight, which is two calls on each of four lines. The loop works, but it is five lines of index bookkeeping for a plain count. The sibling link test is being made terser too. I would rather count the matches with a std::regex over the same literal and std::distance over a std::sregex_iterator. That needs including <regex>.

The pattern has no metacharacters, only letters, a digit, colons, commas, spaces and newlines, so it matches the text literally. The old search could in principle find overlapping hits, while regex iteration does not. This pattern cannot overlap itself, so the count stays the same. std::distance gives a signed value, so the expected value becomes a plain 8, not 8u. The test should still fail with the whole log printed when the count is not eight.